TImagem's Carrega and Grava report the KRG refusal through a global presenter, so callers such as the command-line tool cannot choose where that message goes. Loading and saving grids should send such messages to a presenter the caller supplies, while callers that supply none keep working.

Today Carrega and Grava call Apresentador().Mensagem when the extension is KRG. Carrega sets OrigemRaster_ to FormatoGS and both return false. The global accessor ties the image class to whatever presenter is installed process-wide. The CLI already carries a TContextoCli with its own Apresentador, and its error messages after a failed load or save still go to the global one. Other code, such as SalvaImagemGrade and OfereceMigracaoBase, is moving to a presenter passed in as a parameter. TImagem should follow the same pattern.

I add overloads that take TApresentador&. I keep the one-argument forms so existing callers compile, and they delegate with a TApresentadorMudo, which probably stays silent. In the header a forward declaration of TApresentador is enough. In the source file I include ApresentadorMudo.h instead of Apresentador.h. Return values don't change. The silent path still gives false, and Carrega still sets FormatoGS. That way CarregaOuAvisa can still skip its own error for KRG. The CLI's CarregaOuAvisa, Info, Celula and Converte switch to ctx.Apresentador. A test should use a recording presenter to check that a KRG load or save gives exactly one message and returns false. It should also check that the one-argument form returns false with FormatoGS and says nothing.